Sweeps such as the f-I curve and the adaptation curve currently give each worker its own full copy of the front-end session. Before every point, the code restores that copy to the sweep's starting values and prepares the neuron at rest again. That is a lot of copying and repeated preparation per point. It also leaves open whether a trial might depend on session state it should not touch. What I want is for each point to start from a state prepared once per sweep and to depend only on that start, its own stimulus and its own random stream. No session should be copied, and results, stop behaviour and written files should stay as they are.

Right now RunFITrial takes a worker Session. It calls RecomputeSteps and PrepareRun on that session, then takes Model, Protocol and NeuronRun out of it with ModelOf, ProtocolOf and RunOf. It steps a local run and, at the end, writes the run back with KeepRun and stores the last noise sample in w.run.uu. It reads w.settings.IfNoise for the noise switch and w.observer() for polling. When the observer stops the loop, it records completed = false, breaks, writes the run back anyway, and then returns false. RunAdaptationTrial has the same structure. The write-back leaves the worker session as it would be after a run, so the session has to be restored before the next point, and everything a trial reaches on the session becomes per-point state that must be reset.

The cost comes from reading the session separately on every point. Preparing the run at rest, recomputing steps and deriving the model are the same work for every point of a sweep, because only Iind changes. My plan is to do that work once, on the calling thread, into a TrialStart built by PrepareTrialStart(s). Each worker then holds a TrialPoint that owns a Protocol and a NeuronRun and keeps references to the shared model, inputs and its own observer. Before each point, Reset copies the protocol and run back from the start and seeds the stream with the point seed. That is a few KB of assignments, not a whole session.

I could have kept the session-based signature and made ResetTrialWorker cheaper. But the trial would still reach into settings, the observer and the run through the session, so the reset would still have to cover everything the session exposes. Giving the trial a TrialPoint makes what it can touch explicit. It also removes KeepRun and the uu write-back, because nothing reads a point's state after the point ends. With that gone, a stop can simply return false from inside the loop.

The noise settings need a new home, since the trial no longer sees settings. I'll add a small FINoise holding the on flag and sgm_V in volts. RunFICurve builds it once from set.IfNoise and set.sgm_V / 1000, which keeps the old division by 1000, and the lambda captures it by value. Iind is now set on point.protocol.Iind, not on w.run.Iind, and the trial reads it back from the protocol. The noise is still drawn from run.random, which Reset seeds per point, so the per-point stream stays the same as before. One thing to check is whether the old run.uu start value matters: uu still begins at protocol.uu, and no caller should depend on the session's run.uu after a sweep.

Other places have to follow. The adaptation trial changes in the same way. The declaration of RunFITrial in the header changes and gains FINoise. TrialSweep's constructor and Trial type change to take a TrialStart and a TrialPoint&. The includes for prepare_run, session_run and run_clamp go from this file, although ClampCommand and InjectedCurrent still need to resolve through the remaining headers, which I'll confirm when I build. PrepareTrialStart has to refuse an unrunnable record or an unreadable threshold table the way a run does.

Tests should pin the following. The f-I and adaptation curves written by a sweep match the earlier output for the same seed, with and without noise. A point's result does not depend on which points its worker ran before, for example the same result when the sweep runs on one worker or on several. A stop partway through returns false and leaves the session unchanged. PrepareTrialStart leaves the session as it found it.